When the existing WordPress cron option cannot be read as a serialized array, the migration replaces it with a fresh value and the site's other scheduled events are lost. A cron value that cannot be parsed should be left untouched. Only an empty one should be started afresh.

Today addPublishingEvents treats two cases the same way. One is a cron string that is empty. The other is one that readArray rejects or whose serializedValueEnd is not at the end of the text. In both cases it swaps the text for a bare version-only array and then adds the publish_future_post events to it. For an empty option that is right. For a value that is merely unparseable it is destructive: the text still holds the site's other events, we cannot tell them apart, and the caller writes our rebuilt array back over it. So I separate the two. Empty text gets the fresh array, and anything malformed yields no value at all.

That means the return type becomes std::optional<std::string>. The header comment changes to match, and callers probably need a look so that a missing value leads to no write and perhaps a recorded failure. In the tests, the "not serialized" case stops expecting a fresh array. I pin down nullopt for plain garbage, for a truncated array missing its closing brace, and for a valid array followed by trailing bytes. The empty-input case keeps its existing expectation.